`editlock explain` says whether a lock's owner is alive, dead or undecided, but it does not say how that was decided. Was the process probed on this host, or was the host's daemon asked, and what did it answer? Or is the host on the don't-query list? When the verdict looks wrong, or a get is refused or takes a lock over unexpectedly, the user has nothing to check it against. Explain should show the evidence behind the verdict, gathered by the same logic every lock operation uses, so the explanation cannot disagree with what a get would actually do.

Today Explain calls AskOwner, which goes through vakIsProcessAlive and returns a Verdict. If the question fails, the library's message comes back in `why`. The output gives the verdict name, then the failure text in parentheses when `why` is non-empty, then a prediction for a get. Nothing records whether the answer came from a local signal-0 probe, from an entry on the don't-query list, or from the remote daemon, along with its address, port and reply. The library now offers vakExplainProcessLiveness, which decides exactly as vakIsProcessAlive does and returns a VakLivenessEvidence record. I'll call it directly and not add a second, separate question. Asking twice could disagree, and the point is that the shown evidence is the verdict's own.

There are two ways for the question to fail. One is a non-VAK_OK status from the call itself, which leaves the evidence alone, so its message is in `msg`. The other is a record whose status is not VAK_OK, with the message in evidence->message. Either way I mark the result failed and keep verdict kUndecided. Otherwise the verdict comes from VerdictOf(procStatus), which I'm factoring out of AskOwner along with IdentityOf, so both paths map statuses identically. I'll switch the failure test from "why is non-empty" to an explicit flag, because an empty message shouldn't decide the outcome. Some library messages end with a line feed, so I'll strip trailing newlines before the text goes inside the parentheses. The record is freed after AppendEvidence renders it. I need to check that vakFreeLivenessEvidence tolerates NULL, since evidence stays null on a call failure.

On tests, the library test should confirm that the evidence path reports the same status, procStatus and message as the plain call. It should also check the method field, and for each method its details: probeErrno for a local probe, the matched list entry for a host not queried, and the daemon's address, port and first answer word when the daemon is asked.